The IMP_DESPESAS fee-pass benchmark runs only on embedded Firebird. The connection string, the database creation, the file copy for the replay database and the replay itself all assume Firebird. We also ship a SQL Server path, and we have no way to measure the fee pass there against the same replay floor. I want the benchmark to accept `--sqlserver` and then run the same job and replay on the SQLSERVER kind through ODBC. Firebird stays the default, and the process-count argument keeps working. The output should say which database kind was measured so the results can be compared.

The benchmark builds a Firebird connection string from a file path using `conexao` and the SYSDBA password. It calls `ado::CreateFirebirdDatabase` on `job.fdb`, loads the schema and sample data, and makes the replay database with `fs::copy_file(a, b)`. It sets `c.tipoBanco = "FIREBIRD"` and passes the replay file path to `bench::repetir`, which opens Firebird directly. Each of these steps is tied to a file-based embedded database, so none of them carries over to SQL Server. There, creating and copying a database are server-side operations, and the replay needs an ODBC driver instead of `abrirFirebird`.

I don't want to scatter `if sqlserver` branches through this main, because bench_import needs exactly the same switch. So I'm putting the choice in a shared helper in `banco_bench.h`, a `bench::BancoBench` built from argc, argv and the temp directory. It offers `criar(name)` and `copiar(from, to)`, which return connection strings, plus `tipoBanco()` and `repetir(comandos, cs)`. The replay header is split to support this. `repetirNoDriver` takes an already-open driver, and the Firebird `repetir` becomes a thin wrapper over it, so the SQL Server side can hand in its own driver. The main then only deals in connection strings: `a` and `b` stop being file paths, and the job's `ConnectionString` is simply `a`.

The ordering of argument parsing matters. `n` is currently read from `argv[1]`, which would be `--sqlserver` once the flag is given, and `atoi` would return 0. So I'm constructing `BancoBench` before `n` is read. It probably consumes the flag and shifts argv so that `argv[1]` is the process count again. I'll confirm that it really strips the flag, because bench_import relies on the same behaviour when it collects sizes from the remaining arguments. The helper also needs `dir`, which already exists at that point. For Firebird, that is probably where it keeps the `.fdb` files. The per-pid temp directory stays as it is.

Other details follow from this. `c.tipoBanco` takes its value from the helper, so the job's SQL dialect choices match the backend. The printed header includes `c.tipoBanco`, so the Firebird and SQL Server numbers are labelled. `fs::remove_all(dir)` only cleans up files. Any SQL Server databases that `criar` and `copiar` make would need dropping by the helper, so I'll check that it does this, probably in its destructor. The now-unused local `conexao` helper goes away, and the usage comment documents the flag.

This is a benchmark, so there is no unit test to pin down. What needs checking is the following. With no flag, it behaves as before on Firebird, with the same default of 2000 processes. With `--sqlserver` and a count, the count is honoured and not parsed as zero. The job and the replay must each run on their own copy of the same populated database, so the ratio compares like with like. The statement count printed should come from the recorded `comandos` in both modes.